When the main window reopens with a placement saved on a larger screen, or under a larger QT_SCALE_FACTOR, it can come back bigger than the screen it lands on. Its title bar and edges then fall off-screen and are hard to reach. On restore, the window should fit wholly within its screen's usable area. A maximized window's normal slight overhang on Windows should stay as it is.

Today applyStoredPlacement takes the stored frame and shifts it by the cascade offset when the shifted frame still lies on some screen. It then moves the window to the frame's top-left and applies the frame's size as the outer size. The only size check nearby, fitsTheDesktop, accepts frames up to twice the desktop's width and height. So a frame saved on a bigger monitor or at a higher scale passes untouched and can overflow the screen it ends up on. I'll add one final step after the cascade. It finds the screen under the frame's center, falling back to the primary screen and returning the frame unchanged if there is none. It compares the frame with that screen's availableGeometry rather than the full geometry, so taskbars are respected. If the frame is too big, it shrinks the size with boundedTo and clamps left and top so the frame lies whole within the available area.

Windows places a maximized window's border slightly past the screen, so a strict comparison would shrink every restored maximized frame. I allow a small margin of 32 pixels before acting. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Since the size is already bounded, the clamp range never inverts. Tests should check that an oversized frame is shrunk and moved inside the available area, and that a frame only slightly larger than the screen, or already fitting, is left exactly as it was.